Every control's property setters repeat the same compare, store and repaint boilerplate. The slider and track bar each keep a private copy of the same helper, and the LED controls write it out by hand. Plain setters should be one short, uniform line across all controls, so that adding or checking a property is trivial and the copies cannot drift apart.

Right now the slider and the track bar each define their own StoreChanged in an anonymous namespace, and the two definitions are identical. The LED and blink LED controls skip it and spell out the "if equal return, assign, UpdateControlCanvas" steps inline. The common control base header is where all these classes meet, so I'll move the free StoreChanged template there, next to TNotifyEvent. I'll also give the base a protected AssignAndRepaint member that covers the most frequent case: store the value and repaint only if it changed. I make it a member rather than a free function because it has to call UpdateControlCanvas.

Setters that do more than repaint keep StoreChanged and add their own follow-up. Examples are the slider's bar rebuild, the LED's ImageChanged, and the Changed call in SetActive. Range checks still run before the store, so an out-of-range value is never assigned. A test should confirm that setting the same value twice triggers no repaint and that rejected values leave the field untouched. Any other files that still define a local StoreChanged probably need a look, since a leftover copy could clash with the shared one.